The shell helpers use the ANSI Windows APIs. That covers the folder browser, ShellExecute verbs, the Properties sheet and the system icon lookups. Our strings are internal narrow paths, and passing them through the active code page mangles or loses any file or folder name with characters outside that code page. The wanted result is for these helpers to handle any Unicode path correctly. That means opening, showing properties, fetching an icon, pre-selecting a start folder and getting back a chosen folder. The public signatures should stay the same and the test hook should keep working as it does.

Every helper here except SystemSmallImageList takes a std::string and hands its c_str() straight to an A-suffixed Win32 call. These are BrowseForFolder with SHBrowseForFolderA and SHGetPathFromIDListA, ShellExecuteVerb with ShellExecuteA, ShowPropertiesSheet with ShellExecuteExA, and SystemSmallImageList and ShellIconIndex with SHGetFileInfoA. The A entry points read those bytes in the ANSI code page. So a path with, say, CJK characters on a Western-locale machine never reaches the shell intact, and the folder picked in the browser comes back as question marks. Nothing is wrong with the logic itself. The problem is that the text crosses the API boundary in the wrong encoding.

The fix is to switch each call to its W variant and convert at the edge. The other files changing alongside already use three helpers: os::PathToWide and os::PathFromWide from the long-path header, and TextToWide from win/wide_text.h. I'll follow the same convention. Paths go through PathToWide and PathFromWide. Non-path text, such as the browse dialog title and the verb string, goes through TextToWide. One alternative the code suggests is a local MultiByteToWideChar-with-CP_ACP helper, like the Wide() function being deleted elsewhere. That would reproduce the same ANSI loss, so it doesn't help. Keeping the conversion in one shared place also keeps the encoding rules consistent across the UI layer.

BrowseForFolder needs care with lifetimes. The initial folder travels to BrowseCallback as an LPARAM pointer, and that pointer is read later, during BFFM_INITIALIZED. So the converted wide string has to be a named local that outlives SHBrowseForFolderW, not a temporary. The same applies to the title. The callback then has to read the pointer as wchar_t and send BFFM_SETSELECTIONW, because the A message would misread the wide buffer. ShowPropertiesSheet has the same issue: lpFile must point into a named std::wstring that lives until ShellExecuteExW returns. In ShellExecuteVerb and ShellIconIndex a temporary's c_str() is fine, since the temporary lives to the end of the full call expression.

There are some edge cases. The display and result buffers stay MAX_PATH wide. SHGetPathFromIDListW and SHBrowseForFolderW don't take long paths, so this change fixes character coverage but not length. That's acceptable for a folder picker. An empty initial string should still skip the selection message, and the existing *initial check handles that once it is a wchar_t test. The hook path, g_verb_hook, still receives the original narrow verb and path before any conversion, so tests that intercept verbs see no difference. I have not checked whether PathToWide adds a long-path prefix for over-long paths. I should confirm that the shell functions accept whatever it produces, because SHGetFileInfo and ShellExecute may not like that prefix.

The new includes, os/win32_long_path.h and win/wide_text.h, are needed here. CoTaskMemFree handling of the returned PIDLs stays as it is. Callers don't change, because every signature still takes and returns std::string.

A test should run a path with non-ASCII characters through the verb hook and check that it arrives unchanged. Where practical, it should also round-trip such a path through PathToWide and PathFromWide, so that the conversion at each boundary is shown to be lossless. Checking ShellIconIndex on a real Unicode-named temporary file, and confirming a nonzero index, would cover the SHGetFileInfoW path.